The tool's VISA choices today are auto, vendor, pyvisa and sim, so an instrument on a Prologix-compatible GPIB adapter cannot be used. Users should be able to pick the project's own library for such an adapter, given through ZVDS_PROLOGIX, from the command line as `--visa prologix`. When no adapter can be reached, the tool should say so plainly instead of letting every instrument open fail with a bare plug-in error.

Today AddVisaOptions accepts only auto, vendor, pyvisa and sim for `--visa`, and its help text lists only those. In PrepareVisa, sim starts the bench and every other choice goes straight to zhost::UseVisaLibrary. The VisaChoice enum gains Prologix, and on Windows FindVisaLibrary loads prologix\VISA32.dll from beside the tool. So this file has to list "prologix" in the CLI::IsMember check and in the help text, which should point to ZVDS_PROLOGIX. Leaving it out of the check would keep the new choice unreachable from the command line.

Binding the library succeeds even when no adapter is configured or none answers. Every later open would then fail with only the plug-in's 1220, which tells the user nothing about the adapter. So after UseVisaLibrary succeeds, and only for Prologix, I probe the adapter up front with AdapterReached on the library from FindVisaLibrary. If the probe fails, I return false with an error of the form "--visa prologix: no adapter reached: " followed by the probe's reason. The other choices keep their current path unchanged. The probe comes from a shared AdapterReport header that Doctor also uses through ReportAdapter, so both places report an adapter in the same words. The status table also gets a readable message for VI_ERROR_INTF_NUM_NCONFIG. Tests should check that `--visa prologix` parses, that an unknown word is still rejected, and that an unreachable adapter fails preparation with that error text. The rig's awkward-byte seeds should be used to check that records of CR, LF, ESC, "+" and the byte 4 come through as data.